When a docked bar is toggled to floating, its floating window goes where the bar's own window currently is. The window's caption and borders then lie over the bars above it, or partly outside the frame, and a bar that floated before does not return to its earlier spot. A bar should come back where it last floated. The first time it floats, its caption should sit where the bar's top was, kept inside the area the frame leaves for bars.

Right now ToggleFloating takes the bar's window rectangle and calls Float with its top-left as the point where the mini frame's client area begins. Adopt then wraps that client area in caption and borders, so the caption and left border land above and to the left of the bar's old spot, over whatever sits there. It also ignores any earlier floating position. If the bar already has a mini frame, I can ask that frame for its client origin on screen. ClientToScreen works on a hidden window too, so toggling back restores the last place.

Otherwise, I build the outer rectangle as it will be. Its top-left is the bar's top-left. Its width is the floating width plus a left border on each side. Its height is the caption offset plus a bottom border plus the floating height. Both come from a static ClientOffset, which uses AdjustWindowRectEx. I map dockRoom_ to the screen and shift the rectangle the least distance that puts it inside the room. A shared FitInside helper does this, and it puts a rectangle larger than the room at the room's left or top. Then I float at the placed corner plus the offset. Adopt clamps to the monitor's work area with the same helper. Tests should pin FitInside for a rectangle already inside, one past each edge, and one wider than the area.